The static bending life factor YNTstat for each material class (2.5, 1.6 or 1.1) is written out twice: once in the materials window, where the life-factor curves are set, and again in the material table, where Rm of a surface-hardened material is derived from its bending endurance limit. Those two copies can drift apart. The materials window also repeats, in several places, how it ticks the hardness-scale radio, labels the hardness fields and checks the form radio. I want one source for each, so a future correction lands everywhere, with behaviour unchanged.

Right now SetLifeFactorCurves assigns m.YNTstat through three sequential ifs: 2.5 for HardenedOrStructural codes, 1.6 for NT, NV, GG and GGGf, 1.1 for NVc. A code that matches none of them keeps its value, and "Other material" (code "0") is then handled by OtherMaterialYNT. The material table has its own StrengthFactor with the same 1.6 and 1.1 groups, but it falls back to 2.5 for everything else. Rm there is StrengthFactor times SigmaFlim times YST, which is just YNTstat under another name. I'll add ClassYNTstat next to ClassContactEndurance, following that function's pattern of returning 0 for a code without a value. Both places will use it, and StrengthFactor goes away along with the table's include it no longer needs.

ClassYNTstat returns early, while the old ifs overwrite one another, so for a code that is both HardenedOrStructural and in the 1.6 list the answer would change. I don't expect any code to be in both groups, but I want to confirm it in HardenedOrStructural before relying on the early return. In SetLifeFactorCurves I assign only when the result is above 0, which keeps the old rule that an unmatched code leaves YNTstat as it was.

The table is the more delicate caller. StrengthFactor's default of 2.5 covered any code outside the two small groups, and ClassYNTstat gives 0 for those. So I need to check that every row past 20 in ApplyMaterialTableRow carries a code that HardenedOrStructural or one of the listed classes recognises. Otherwise Rm would quietly become 0, and the HVcore derived from it would become trunc(67.076) / 3.424, about 19.6. A test that walks those rows and asserts Rm equals 2.5, 1.6 or 1.1 times SigmaFlim times YST (truncated) would catch that.

In the form, PaintGear and HardnessClick both build the "HB"/"HV" caption plus the gear digit and write it to surfaceUnit and coreUnit. PaintGear and ChooseIso both check the wrought radio for "wrought" or "both" and the cast radio for "cast". I'll pull these into ShowHardnessScale and CheckFormRadio. PaintGear used ix as the suffix while HardnessClick used c.pinion ? "1" : "2"; ix is probably the same digit, but I'll check before folding them together. CheckFormRadio reads the Form of MaterialOfGear(c.pinion), which should be the m that PaintGear and ChooseIso already hold. Checking wrought fires its handler, which turns "both" into "wrought". Since I read the form by reference, the second comparison sees the updated value. That can't wrongly match "cast", so the outcome stays the same.

I'm not making the radio choice in PaintGear go through HardnessClick, because that handler also writes HardnessUnit. Painting should only reflect state, so PaintGear picks the brinell or vickers box and then calls ShowHardnessScale directly.

Tests should pin down YNTstat per class after SetLifeFactorCurves, including NVc at 1.1 and an unlisted code keeping its previous value. They should also check the hardness-unit captions after painting a Brinell and a Vickers material on each gear, and confirm that a material of form "both" ends up with the wrought radio checked and Form "wrought" after PaintGear and after ChooseIso.